The recording reader currently rejects two kinds of file that are well formed as text: a header that ends before its first frame, and a header carrying a flag that a recording does not keep, such as "-help". Both are judgments about whether a recording can be played back, not about whether the file is damaged or cut off. The reader should only tell cut-off and damaged files apart. Deciding whether a recording is playable should rest with playback alone, so each check lives in one place.

The reader's test in RecordingTest drives a table of inputs, each with an expected outcome string and an expected message. The header codes are 0 ok, 1 damaged, 2 other format, 3 not a recording, and 4 cut off before a frame. Two rows encode playback decisions. One is magic plus "game 1", "field 1 1" and "saved none" with no frame, expected as 4, "stops before its first frame". The other is a header with "flag -help", expected as 1, with the message about a flag a recording does not keep. So the reader is doing two jobs: parsing the file's structure, and deciding whether the contents make sense to replay.

I am moving both checks out of the reader and into playback. That lets the reader report the file as it stands, and playback rejects what it cannot run. The other choice is to keep the checks in the reader and have playback repeat them. That duplicates the logic and the wording, and any other consumer of the reader would still be blocked by rules meant only for replay. The reader's own structural errors are kept: an unexpected or duplicated "sim" line, a malformed saved-game line, a start-up over its clock, a line over the 1 MiB cap, and a line after the end mark.

In this test I drop both rows. I rewrite the legend comment so that 4 and the not-kept flag are described as the playback's cases, and the meanings of F, E, T and G stay the same. The playback side's code and tests still need a look to confirm they raise these two errors with the same messages, and they probably need a test row for each. One row in the reader test still puts "flag -test" after an over-cap saved line and expects the cap error. That row should keep passing, because the cap is hit first whatever the rule on flags.